The lock benchmark measures TMutual against CRITICAL_SECTION, SRWLOCK and the standard library's recursive mutex, both uncontended and contended by 1 to 8 threads. Today it only prints the raw times, so anyone checking TMutual's goals has to work out the ratios by hand. Those goals are uncontended time no worse than SRWLOCK, and contended throughput at least that of CRITICAL_SECTION. After the run, the benchmark should print these ratios, computed from that same run and labelled with their goals, so a regression shows up at a glance.

The file ends with BENCHMARK_MAIN, so Google Benchmark's console output is all there is. That output gives a time per lock and unlock for each named benchmark: Uncontended/TMutual, Uncontended/SRWLOCK, Uncontended/CRITICAL_SECTION, and the Contended variants with ThreadRange(1, 8) and UseRealTime. Those names carry a "/real_time/threads:N" suffix. The clock and format benchmarks already keep a private copy of the same ConsoleReporter subclass, which records each iteration run's adjusted real time by benchmark name. They are moving to a shared CTimeReporter in bench/TimeReporter.h, and I'll use that here too rather than write a third copy.

So I'll write my own main in place of BENCHMARK_MAIN. It initializes, runs with the reporter, and shuts down, then prints the ratios. The uncontended ratio is TMutual's time divided by SRWLOCK's, with the goal of 1.0x or less, plus the same ratio against CRITICAL_SECTION. For contention I compare throughput, which is the inverse of time per operation. That makes the ratio the other lock's time divided by TMutual's, with the goal of 1.0x or more against CRITICAL_SECTION, and I add SRWLOCK for reference. I loop over 2, 4 and 8 threads. A 1-thread "contended" run says little, and I assume ThreadRange will produce 2, 4 and 8 among its values.

A filtered run may leave benchmarks out, and indexing the map would then divide by a default zero. So every ratio first asks the reporter whether all its names are present, and skips the line if not. I'm assuming f_Has takes a braced list of strings. The map's operator[] means I index through a non-const reference to the map. I need cstdio for printf, and probably string for to_string, though that may already come in with the reporter header. The check is a run with and without --benchmark_filter: the lines should appear, or be left out, without printing inf or nan.